When the window opens, the floating navigation dock paints a focus wash behind whichever item happens to take the initial focus. It looks as though that item is selected or highlighted for no reason. The wash should appear only when the user moves focus with the keyboard. Pressed feedback should stay as it is.

Right now FloatingNavItem's paint routine draws the onSurface wash whenever isDown() or hasFocus() is true. The alpha is 0.04 when pressed and 0.06 otherwise. hasFocus() is also true for the item that Qt focuses on its own when the window is shown, and for an item focused by a mouse click. So the wash shows up even though the user never reached for the keyboard. The window's Qt::WA_KeyboardFocusChange attribute tells these cases apart, so I plan to gate the focus half of the condition on hasFocus() together with that attribute on w->window(). isDown() stays exactly as it is.

The sidebar's SidebarItem and SidebarBranchChip have the same problem. I'm giving each file its own small helper in an anonymous namespace rather than adding a shared header for one line. A test should check that a freshly shown window gives no item a wash, and that a Tab press does.